When a short sound is played through the ALSA backend as a single write, it can sit silent until more audio is written, because the device only starts once its buffer fills. Short one-off sounds should begin playing right away, without waiting for a later tick to top up the buffer.

Today the write path loops over `writei`, calls `recover` on errors, adds the chunk size to `status.framesWritten`, and returns. It never checks whether the PCM is actually running. With the usual ALSA start threshold, a prepared device only starts on its own once its buffer is full. So a lone chunk shorter than the buffer stays queued, and nothing is heard until the next tick pushes enough data. I could lower the start threshold through software params, but the loader only resolves `snd_pcm_set_params`. Doing that would mean pulling in the whole sw_params API.

The simpler fix is to resolve `snd_pcm_state` and `snd_pcm_start` next to the other symbols in `Alsa::load`. After writing, if the state is `SND_PCM_STATE_PREPARED`, I call `start` and treat a negative result as a failed write. A device that is already running is left alone, so steady streaming behaves as before. Starting early with a partly filled buffer could risk an underrun later, but `recover` should still deal with that on the next write. A test should check that a single short chunk makes the device leave the prepared state, and that continuous writes do not trigger extra starts.